The explode/implode tests have grown past what they need to be. Several cases restate what the fuzz targets or the independent-encoder comparison already check: the window-wrap copies in the decoder, and the parser's longest-length and farthest-distance searches. They build long token streams by hand, which makes them slow to read and fragile to keep up. I want the suite trimmed to the checks that catch something nothing else does. One of these must stay: a copy one byte too far back, just before the first window fills, is refused with the output left exactly as it was.

One Explode test and one Implode test overlap today. The window-wrap test builds 4090 literal tokens and then a chain of copies: ones that cross the window's end, the longest reach of 518 from 4096 back, and short ones. It compares our decoder with ReferenceExplode. Its own comment already says the random cases belong to the fuzz targets, so the hand-built chain is a second, weaker run of the same property. The one thing in it that nothing else pins is the `too_far` stream. That is 4095 bytes of output followed by a copy of 3 from 4096 back, which must give DistanceTooFar and leave 4095 bytes.

I don't need a test of its own for that check. It fits the bad-arguments test, which is already about refusals and cut-offs. I'll build it more directly: a single literal run of 4095 `'q'` bytes, then `Copy(3, 4096)`, streamed with mode 0 and dictionary bits 6. The window there is 64 << 6, which is 4096. So 4096 back is one byte beyond the history that exists, and the first window has not filled yet. Comparing the whole ExplodeOutcome with `{DistanceTooFar, Bytes(4095, 'q')}` is stronger than the old check, which only compared the size. Now the bytes written before the refusal are pinned too. A constant fill keeps the expected value readable. I'll reword the test's comment so it says that window-end copies are left to the fuzz target, alongside sizes and capacities.

The Parse test checks that implode_detail::Parse finds a copy of exactly the window size back for each of bits 4, 5 and 6. It also checks that a zero run starts with a copy of 518 from distance 1, and that a byte pair is copied from 256 back but not from 257. The comparison test already asserts that every crafted vector decodes back no larger than the independent encoder made it. The vectors include mixed data around the window's size, and runs. If the parse lost the long or far copies, its output would come out larger than the encoder's on those vectors, and that assertion would fail. I'll say that in the comparison test's comment so the coverage argument is written down where it lives.

The pair-limit case, copied at 256 back and not at 257, is the one I'm least sure the vectors reach. Before I drop it, I'll check that some vector probably has a short repeat right at that boundary. A missed pair at 256 costs very little in output size, so only a vector built around that boundary would show it.

Other things follow from this. `<numeric>` was there only for `std::iota` in the pair test, so it goes. `<algorithm>` stays, since other tests may still use `std::find`, and that needs a look. `Random` was also used in the Parse test, so I need to check that something else still calls it, or the compiler may warn about an unused function in the anonymous namespace. Elsewhere, the save-file test's mode table is getting a similar trim in the same spirit. Its inline pairs now carry the result text.

In the end the suite should still fail on a decoder that accepts the too-far copy, or one that writes any byte other than the 4095 literals before refusing. Mode-zero agreement with the reference decoder, the size cut-off and the argument checks should be unchanged. The deleted window-wrap and parse-range checks should be covered by the fuzz targets and by the no-larger-than-the-encoder comparison.